Building the multigrid hierarchy costs more memory and time than it should. Every level's smoother data keeps a full extra copy of the matrix's off-diagonal entries, split into two separate pieces, and for a coarse level that copy briefly exists alongside the coarse matrix it came from. The top level's split is made serially in the middle of building the coarser levels. On large systems this raises peak memory and stretches setup time. Setup should need no second copy of a coarse matrix and should overlap the top level's split with other work, while smoothing results stay exactly the same.

Right now each MultigridLevel holds `lower` and `upper` as two RowMatrix objects. `splitAtDiagonal` counts the left and right entries of every row, sizes both matrices, then copies the entries across. In `buildMultigrid` the level above is split once the next level has been added. If that level is a coarse one, its `coarse` matrix is only cleared afterwards, so for a moment the whole coarse matrix and both halves exist together. Level 0 is split from the caller's `A`, serially, on the first pass through that loop.

I want a single off-diagonal matrix per level, `offDiagonal`, plus a per-row index `middle`. Each row holds its left entries first and its right entries after them, and each side keeps the matrix's order. With that layout a coarse level can be split inside its own `coarse` storage. Dropping the diagonal only ever shortens a row, so the write position `out` never passes the read position `p`. Left entries go straight to `out`. Right entries are buffered per row and written once the row has been fully read, so they land below `A.start[i + 1]`. Because `S.start[i]` overwrites `A.start[i]` in place, the function keeps the row's beginning in `first` and reads `last` before it writes anything. When working in place, it trims `col` and `value` at the end, and then `coarse` is moved into `offDiagonal`. I prefer this to keeping `lower`/`upper` and just freeing `coarse` earlier, because that would still allocate two fresh arrays per level.

Level 0 can't be split in place, since `A` belongs to the caller. So when `n >= splitRows` it gets a separate copy built on a second thread, right after `takeDiagonal(top)`. That runs alongside the rowScale and coarse-level construction, which never touch `top.offDiagonal` or `top.middle`. The thread holds `&top`, so the levels vector must not reallocate. The comment states that room was reserved, and I still need to confirm that the reserve covers the deepest hierarchy. A small guard struct joins the thread on every exit, including the early `return false` paths, so a failed build never leaves a running thread behind. Below the threshold the split runs inline.

There are some edge cases. Rows can have only left entries, only right entries, or none at all, and `middle[i]` must then equal a row boundary. `A.start[0]` may be nonzero, which `first` handles, and in place the rows shift down to start at 0. Repeated diagonal entries are dropped just as they were before. Level 0 is now split even when it turns out to be the coarsest level, whereas before it was split only once a second level appeared. That is probably just wasted work, but I should check that the coarse solve doesn't read those fields.

Beyond this file, the level struct in the header needs `offDiagonal` and `middle` in place of `lower`/`upper`. Every other reader of `lower` or `upper` has to move over, and that still needs a search. `splitRows` also has to be defined somewhere this function can see it.

A test should check that `leftTimes`, `rightTimes` and `levelRowTimes` return the same values the old split gave, on matrices with unsorted columns, empty rows and one-sided rows. It should split in place and out of place and compare the two results. It should also confirm that Gauss-Seidel and `forwardFromZero` give bit-identical results, since summation order within each side is unchanged. A failing build on a large system should exercise the early-return join.